There is no way to see what the mouse itself currently holds next to what the profile says. When the two drift apart, for example if something else changed the polling rate, the user cannot tell from the command line.

I'd like `get mouse --device` to print the settings the mouse reports: stages, polling and light. Any value the profile holds differently should be marked, and a JSON form should be available as well. The command must never write to the device or the document.

Separately, `light.mode` cannot select the user sequences from the light-effect library, even though the light page numbers them from 10.

Today `get` prints key=value lines from the mouse's settings model, which is bound through `MouseController` to the current profile document. There is only one view, the document's, so a value the mouse holds that differs from the profile never surfaces. Separately, the session sets the document path but not the light-effect library beside it. That is probably why `light.mode` stops at the built-in modes and cannot reach user sequences. The light key rows elsewhere now number those sequences from max(modes, 10) on, so the session only needs to point the document at the library file in the same folder. The headset session needs the same call.

For `--device`, I want to reuse the existing key table rather than write a second formatter. The table's rows read and format values through the model, and the model reads whatever document the controller is bound to. My plan has four steps. First, build a throwaway `CMouseProfiledata` seeded from the real document's working copy. Second, fill it from the last settings block the mouse sent, decoded by `decodeHeldSettings` into stages, active stage, polling and light. Third, rebind the controller to that copy. Fourth, bind the real document again. The copy is never given a path to save to.

Because one controller reads either document but not both, I can't compare row by row while switching bindings. Instead I read every listed row into a vector of optional values: once with the profile bound, once with the held copy bound. Only then do I print. A row that is unlisted or unreadable stays `nullopt`.

Only some keys make sense from the device. The block carries stages, polling and light. The buttons' key table speaks in device slots and codes, not the document's macro numbers, and the pointer keys aren't held by the mouse at all. So I filter by a predicate: keys starting with "stage." or "light.", plus "polling". A key is marked only when the profile side has a value and it differs, giving "key=value  # profile: VALUE". In JSON, a differing key becomes an object with "device" and "profile", and an equal key stays a plain typed value. Polling goes into the held copy through `getSystemStages`/`setSystemStages` as `reportRate`.

The failure paths are as follows:
- No mouse present exits command-failed with a clear message.
- A mouse that didn't answer, or that has no `lastBlock`, goes through `notAnswering`.
- `--device` with set or apply is a usage error, checked before the kind dispatch.
- For keyboard, mousepad and headset, `--device` exits command-failed for now, since only the mouse's values are read apart from the document.

The help text should also say that `light.mode` continues with user sequences from 10, for both mouse and mousepad.

The tests should cover these cases:
- `--device` without a mouse fails.
- After setting polling=1 and changing the firmware's polling to 4, the output has "polling=4  # profile: 1", while unchanged light.brightness and a stage line print plainly.
- No button lines appear.
- No settings write reaches the device, and a plain `get` still shows polling=1.
- The JSON output nests device/profile only for the differing key.
- `set --device` is a usage error.

For light.mode, the tests should show that 10 is rejected with no library present. With a library holding two mouse sequences, 11 is accepted and stored in SelectItem, and 12 is rejected with the range named. On the mousepad, 9 should still select nothing.